When a user pastes text from a spreadsheet into the text field editor, a vertical tab or another control character can come along with it. Such characters cannot be stored in the XML data file, so saving the comment or marker text fails. The field should drop these characters as the user types or pastes, so what they see is exactly what gets saved.

Today the editor's QLineEdit accepts any character, and on Enter or the accept button the text goes to confirm unchanged. A control character such as \v cannot be written to XML, so the write fails later, away from where the user typed. I plan to clean the text the moment it appears. I'll add a textChanged handler that runs the text through KVideoSetData::storableText and, only when the cleaned text differs, writes it back with setText. Because the handler returns early when nothing changed, the setText inside it does not loop.

I could clean only in confirm, but then the field would show characters that never get saved. setText moves the cursor to the end, so I save cursorPosition first and restore it afterwards. storableText replaces each bad character with one space, so the length stays the same and the saved position still makes sense. Tab, newline and carriage return pass through, as do valid surrogate pairs. Tests should pin storableText itself and a write/read round trip of cleaned text.